The test helpers publicly offer a way to save a picture of a window to any path, which lets tests write pictures even when nobody asked for them. Pictures should only be written through the VEXLOR_PICTURES route, so the helper surface should be smaller.

Right now Save_Window_Picture grabs the window and saves it as PNG to a given path, returning false on failure. It is declared in the helper header next to Save_Picture_If_Asked, which checks VEXLOR_PICTURES, shows the window, waits for it to be exposed, and then calls Save_Window_Picture, failing the test through QTest::qFail if either step fails. Because Save_Window_Picture is public, any test can skip the environment check. The body is a single call, so I will fold the grab-and-save into Save_Picture_If_Asked and drop the function and its header declaration and comment instead of keeping a private wrapper.

The short-circuit order stays the same: the grab happens only after qWaitForWindowExposed succeeds, and the same failure message covers both steps. I still need to search for other callers of Save_Window_Picture and move them to Save_Picture_If_Asked. A test should check three cases. With VEXLOR_PICTURES unset, no file is written. With it set to a writable folder, a PNG with the given name appears. With an unwritable folder, the test fails with the "Cannot write the picture" message.